When a damaged transfer file is set aside and exactly one record is left for the host, the error line reads "its 1 records go to the host". It should say "its 1 record goes to the host" so the log reads correctly for operators.

setAsideLine builds the message that goes to the error file when part of a transfer file cannot be read by the host. The tail depends on parts.recordCount. At zero it says the transfer file, with no record left, is removed. For any other count it builds "its N records go to the host", so a count of one gives a plural noun and verb. I pull the count into a local and pick between " record goes" and " records go" for the singular and plural cases. A general pluralisation helper seems more than this single message needs.

The zero case and the rest of the line stay as they are, and counts of two or more read the same as before. The existing check test expects "; its 1 records go to the host", so it must now expect "; its 1 record goes to the host". The assertion for the removed-file wording stays as it is. A plural case is probably worth a look too.